The download timing measurement counts a port as finished as soon as its log shows a flash type. A download that fails after the Download Agent has reported the flash type still prints that line, so failed runs end up in the timing statistics. Only successful downloads should be counted.

Right now `measure` tracks each port through a `PortTimes`: the header line sets `headed`, "download agent 0%" sets `started` and `agentStart`, and the first "Flash Type:" line sets `end` and `ended`. Every port with `ended` gets its download and item durations pushed into the `Measurement`. The catch is that the flash type is printed by the Download Agent early, so a download that fails afterwards still shows it and is treated as finished. The fix I want is to require the port's "Pass!!" line as well, and to skip any port without it when collecting durations.

I am keeping the end timestamp at the flash-type line instead of moving it to "Pass!!", so existing numbers stay comparable. The pass is recorded only after `started`. I am not enforcing an order between "Pass!!" and the flash-type line here. A test should feed a port that prints the flash type but never passes, and check that it is excluded. Another port that passes should still be counted.